Several dictionary classes built on the red-black tree dictionary template each carry their own copy of the same loop that walks the nodes in key order and fills a key list, or a key list and a value list. Pointer dictionaries also repeat the same cast code to store a value in a stream record as a 32-bit integer. The copies should be merged into one place so they cannot drift apart.

Today TWideStrPtrDic::GetKeys sets the list count, then walks FirstNode/NextNode and calls Put with a running index. TWideStrStrDic::GetKeysAndValues does the same for keys and values in one loop. TWideStrPtrDic::WriteData and ReadData cast the void* value through intptr_t to an int32_t and back. Other dictionaries probably have the same code and still need a look. I will put member templates on TDic, which is already templated on Entry. FillKeys takes any list with SetCount and Put. FillKeysAndValues calls FillKeys and then does a second pass for values. Two tree walks cost little, and the key-only path stays in one place. WriteValue32 and ReadValue32 become static helpers with a comment saying that only values that really are 32-bit numbers survive the round trip.

The behaviour has to stay the same. Lists are sized to Count() and filled in ascending key order, and keys and values stay matched by index. Values are truncated to 32 bits exactly as before. Tests should cover an empty dictionary, which should leave empty lists. They should check that keys and values line up index by index after some inserts and deletes, and that an int-sized value written through a stream reads back unchanged.